In the export dialog, the new file name field silently swallows characters it does not allow. If the user types a space or a dash, pastes a name with punctuation, or commits text from an input method, nothing appears and nothing explains why. The dialog should say at once, in the place the user is already looking, that the input was refused and why. The notice should go away on the next accepted edit, and it should not interrupt the progress display while an export is running.

Right now the constructor puts a QRegularExpressionValidator on ui->newNameEdit with a single character class of letters, digits and underscores. A validator like that only answers invalid, intermediate or acceptable. Any keystroke, paste or input-method commit it rejects just disappears, and the dialog never hears about it. The comment warns about nested quantifiers, so the pattern was already written with care. What is missing is not a better regex but a signal that reaches the dialog.

I want to move the name rule into a shared FileNameRule helper. Its guard() installs an InputRuleValidator on the line edit and returns it, and that validator emits refused with a notice text. The rule then lives in one place other dialogs can reuse, and I can drop the local regex includes. In the dialog I connect refused to a new showRefusal slot. The slot bails out when exportBtn is disabled, since that is when the bar belongs to the export's progress and the name no longer matters. Otherwise it routes through the existing showNotice. It then clears failure, because a refused keystroke is not a failed request and must not look like one later. The comment says the next accepted edit takes the notice back through textEdited, so I still need to check that the textEdited handler clears the notice. The helper files, the slot declaration in the header and the build list also need updating.

Tests should type and paste invalid characters and check that the text is unchanged and the notice appears. The next valid keystroke should clear it, and failure should stay empty. No notice should show while an export is in progress.